A job's progress can be thrown off by a step count that reads as a float but is not finite, such as "inf". A count like that should tell the record nothing, so progress stays where it was. Reading a field's number should also not need a JSON value built just to pull a double back out of it.

Today, numberOf in the job record looks up the field and runs it through ipm_TypedValue::Of, which builds an nlohmann JSON value. It then asks whether that value is a number and takes the double. IsNumber already parses integer and float text with readWhole but only answers yes or no. The value it parses is thrown away, so callers that want the number have to go through Of. Nothing on that path rejects a real that is not finite. A "steps" value of "inf" then reaches the progress arithmetic.

I'll give ipm_TypedValue a function that returns the parsed value as an optional double: integers are cast, floats are passed through, anything else gives nothing. IsNumber becomes a call to it with has_value, so both agree on what counts as a number. That function keeps infinities, because whether a value is a number is a separate question from whether a job may use it. The check for a finite value belongs in numberOf, which returns NaN when the field is missing, not numeric, or not finite. While I'm in that file, fieldOf, numberOf and textOf can take a string_view name. A test should send step 1 with steps "inf" and check that progress stays at 0.5.